The start-up benchmark keeps its own private helpers for taking a median of timings and printing nanoseconds as milliseconds. Other benchmarks need the same figures. Move these helpers into the shared bench support so every benchmark reports medians and milliseconds the same way.

The shared bench support currently offers seconds() and perSecond() for printed figures. The start-up benchmark has its own file-local median(), which sorts a copy of the list and takes the element at size/2, and its own millis(), which always prints zero decimals. I am moving both into the shared support and declaring them in its header. I am not copying them into each new benchmark, because duplicates would drift apart. I rename millis to milliseconds and give it a decimals argument. Short measurements probably need fractions of a millisecond, while the start-up report keeps its current output by passing 0.

The shared file now needs <algorithm> for std::sort. The start-up benchmark drops its local copies and calls milliseconds(x, 0). Otherwise its median calls would clash with the shared median(). A test should check that median of an empty list is 0, that for an even count it picks the upper middle value (which the header comment states), and the exact decimals and " ms" suffix.